The two timer-driven players, MidiPlayer and CallBackPlayer, each repeat the same code for what follows a dispatch: stop with "General Error" when no delay can be computed, keep going within the same firing, or start the next timer. The copies have started to differ in their comments. There should be one shared behaviour both players rely on, and a real-timer playback of a short song should be tested end to end.

Today each player's fire() calls SequencerState::nextDue and reads its NextDue result itself. When nextDue returns false, it clears playing and calls ReportGeneralError(0). When the next record is not in this firing, or the song is at its end, it stores the deadline into its own firingUs_ and stores the TimerId from CurrentTimerService()->startAt into its own timer atomic. MidiPlayer uses gMidiPlayerTimer and CallBackPlayer uses timer_. Otherwise it loops. Only CallBackPlayer's copy says that a failed startAt leaves the player playing with no timer. I'll move this into one SequencerState method that takes the callback, the user pointer and the two atomics to write. It returns a three-way Step, and both loops keep going only on SameFiring. nextDue and NextDue then become private.

The edge cases stay as they are. atEnd() still forces a timer even when the next record is in the same firing. The failed-timer behaviour moves into the header comment. A JACK test should play four sixteenths at 240 bpm through MusicPlayer's worker. It should check the bytes in order, that onEnd fires, and that the span from first to last note stays within loose bounds.